A query's error messages are prefixed with the query's name so the user can tell which dataset failed. Inside fetch, the code decides whether an error already carries that prefix by checking whether the message text starts with the name followed by ": ". That is fragile. A server message or an error from the connection could happen to begin with that text, and then it is passed on without being attributed properly. The same check also drops the server's SQLSTATE when it re-wraps an error. Each error should name its query exactly once, and the SQLSTATE should be kept.

Today every throw site in PgQuery, including edit, insert, postEdit, deleteRows, open, the field and param lookups, and requireActive, builds its message as name() plus ": " plus the text. When fetch catches an EDatabaseError, it checks error.message().startsWith(name() + ": ") to decide whether to rethrow the error as it is or wrap it. So attribution is inferred from the message text, and the wrapping constructor is given only the message, which loses error.sqlState(). The connection's readUnread builds its prefix the same way from unreadOwner_.

I want the exception itself to record which query it belongs to. EDatabaseError gets a static ofQuery that builds the same "query: message" text, keeps the sqlState, and stores queryName_, exposed through queryName(). PgQuery gets a private queryError helper so the throw sites stop repeating the prefix. I thought about keeping the prefix test and only passing sqlState through, but the string comparison is exactly the fragile part. The header has to include app/Exception.h for the inline helper. readUnread has to use ofQuery with unreadOwner_ too; otherwise fetch would wrap an error that already names the cursor's query a second time. Other places that throw with a hand-built prefix probably exist elsewhere in the project and still need a look.

Edge cases. An error that names a different query, for example one left unread by another cursor, gets wrapped and ends up with two names. That is intended, because queryName() returns only the first name. A plain EDatabaseError whose text merely looks prefixed is now wrapped instead of being passed through. Tests should check four things: a rethrown query error keeps one prefix, a wrapped server error keeps its SQLSTATE, an error whose message text happens to start with the query's name and ": " but carries no query name gets wrapped, and messages from edit, insert and deleteRows still read as before, for example "name: Cannot modify a read-only dataset".